When XDG_RUNTIME_DIR is unset, named mutexes depend on a per-user folder under /tmp. If another user already made that folder, it is not ours, and named mutexes stop working for us. A single-instance guard like "Install Wizard can only run once!" then breaks. Without a runtime folder, named mutexes should still work and still be seen by a second caller in the same session.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/win32-" plus the uid, calls mkdir with 0700, and accepts the result only if lstat finds a directory owned by getuid() that passes the rest of the check. /tmp is shared by every user, so anyone can create that exact path first. Our mkdir then fails, the ownership check rejects the folder, and RuntimeFolder returns empty, which probably makes named mutex creation fail. Retrying under other names in /tmp would only move the problem. The lasting fix is a place no other user can write to, and the home folder is that place.

I am adding HomeFolder. It takes $HOME when it is absolute, and otherwise asks getpwuid_r for the uid, using a 16384-byte buffer. It returns empty on error, when there is no entry, or when pw_dir is missing or not absolute. RuntimeFolder then uses home + "/.win32-mutex" and keeps the same mkdir and lstat ownership check. If there is no home, it stays empty. The test has to fake a foreign /tmp/win32-<uid> inside a private mount namespace, as root by chowning to nobody, or otherwise through a user namespace and a bind of "/". It unsets XDG_RUNTIME_DIR, points HOME into that /tmp, and checks that the first CreateMutexA succeeds, the second reports ERROR_ALREADY_EXISTS, and the .win32-mutex folder exists. It skips when the machine refuses namespaces.